On the sign-in window, a player can type a name and press OK (or Enter) before the saved roster has finished loading. The OK then waits for the roster. If the player clicks Exit or closes the window during that wait and answers Yes to quit, the late roster still carries the OK forward, and the game board opens behind the quit question or the goodbye screen. Leaving should cancel the pending OK: no board, no player name set, no refusal dialog.

Today an OK pressed before the roster arrives sets `ok_waits_for_roster_`, makes the textbox read-only and changes the cursor. When `roster_arrived` fires, it fills the list and, if the flag is set, clears it, restores the textbox and cursor, and calls `accept_typed_name`. Neither the Exit handler nor `closeEvent` touches that flag. So a player who is already leaving still has an OK waiting to run, and the roster arriving later finishes sign-in behind the goodbye screen.

I'll pull the three-line reset into a private `stop_waiting_for_roster` and call it from `roster_arrived`, from the Exit click handler before `exit_command`, and at the top of `closeEvent`. I could check the flow state inside `roster_arrived` instead. But cancelling at the moment the player turns to leave is simpler and doesn't depend on what the flow reports. The reset also gives the textbox back to the player. That matters if they answer No to quitting or the close is refused: they keep the window, and the OK is dropped, so they press it again. The helper's declaration in the header needs a comment saying why it exists. In the test, I'll add a case that types "Cy Young", presses Enter, clicks Exit answering Yes, then lets the roster in. It should expect no board, the goodbye window present, an empty player name and no dialogs shown.